The document, view and main frame pass chart categories and time scales around as bare integers. "No category" is the sentinel -1, and the scale is 0 for daily and 1 for weekly, or a SCALE_ constant. Tests and callers read `CountPeriods(0, 0)` or `GetCategory() == -1`, which says nothing about meaning. Out-of-range values such as category 4 or -1 have to be guarded and tested at runtime. I want categories, scales and the absence of a category to be distinct, named types throughout the document, view, frame and property-sheet interfaces. Mixing them up should then fail at compile time.

Right now the document's queries (`CountPeriods`, `IsCategoryEmpty`), the view's `GetCategory`, `GetScale`, `OnCategory`, `IsCategoryEnabled` and `IsCategoryChecked`, and the frame's `SetFrameTitle` all take or return plain ints. The view uses -1 to mean no category is shown. `BOARDDATA::nScale` and `GAGEINFO::nCategory` hold ints or SCALE_ constants. The view's `titleChanged` and `scaleChanged` signals carry `(int, int)` and `int`. Nothing stops a caller from swapping category and scale, and the view test has to check that `OnCategory(4)` and `IsCategoryEnabled(-1)` are harmless.

My plan is a scoped enum `Category`, with at least `Alph` and probably one member per existing index, and a scoped enum `Scale` with `Daily` and `Weekly`. Where "no category" is a legitimate state (the view's current category, the frame title, the property sheet's starting category) I use `std::optional<Category>` rather than keeping a sentinel member. That way the empty case is visible in the type, and code that needs a real category cannot be handed a missing one. An extra `None` enumerator would be the alternative, but it would leak into every switch and into `CountPeriods`, which should never see it.

The tests in this document file need only mechanical updates. `CountPeriods(0, 0)` becomes `CountPeriods(Category::Alph, Scale::Daily)`, `IsCategoryEmpty(0)` becomes `IsCategoryEmpty(Category::Alph)`, and the reset check compares the view's category against `std::nullopt`. The broken-file path is the interesting edge: after a reset the view must still report no category, and the document must report Alph as empty.

Other places have to follow. The signal signatures and the recorder types in the view test change. `CNorvPrpSheet` and `CChartPrp` take or return the new types, and with no category shown the chart page should still open on `Category::Alph`. `BOARDDATA` and `GAGEINFO` change their field types. The main-frame test uses `Scale::Weekly` for boards. The scale combo box still works in row indices, so its reset check compares against 0 directly. The invalid-category cases in the view test disappear, because such values can no longer be formed. Any mapping from menu IDs or combo rows to enums still needs a look, so that out-of-range rows are handled at that boundary.

The tests should pin down several things. The counts and emptiness results must be unchanged under the typed calls. A reset must leave `std::nullopt` as the view's category. Titles and selections must be emitted with the enum values. The frame title must render with no category and the daily scale.